Budget checks cannot tell a data region from a code region of the same name. They also cannot tell that a region has no figures, and such a region is treated as simply absent. A budget can then pass on numbers that do not exist. The checker should refuse to decide in both cases and say why at the rule.

The region entry in budget::Figures carries only name, unit, size, used, free, free-block count and largest free block. A region memusage could not measure is therefore never distinguished from a missing one. A name shared by a data and a code region resolves ambiguously. I'm extending the entry with a code flag and an error text, so the checker can report "both the data region and the code region", ask for `.data` or `.code`, and report "has no figures" with the reason. Filtering unmeasured regions out earlier would lose the reason, so I keep the region and let the rule say why.

This test helper builds Figures by aggregate initialisation with positional fields. Every such call needs the two new members: DM1 is data with no error, and PM_RAM is code. The test for this behaviour should pin the exact error text at the rule's position. It should also check that `RAM.code` and `RAM.data` decide cleanly.